The AVX-512 colour conversion and forward-transform kernels are slower than they need to be. Colour conversion does every pixel in double precision, which handles half as many lanes per instruction and adds clamps that can never change a result. The transform always writes its quantised coefficients to stack arrays and reads them back before zig-zag ordering, even when no coefficient needs the literal fallback. Both kernels should get faster while still producing exactly the same values as the literal arithmetic for every input, including grey pixels, partial rows and coefficients near quantiser boundaries.

Right now ConvertRowVector widens each channel to two halves of eight doubles and evaluates Y, Cb and Cr there. Every product and sum is exact, so this is correct, but each 16-pixel step costs twice the arithmetic and conversions. RoundedClamped and TruncatedClamped also apply max/min clamps to 0..255 on every lane. In TransformPairVector, each row's quantised values are stored to naturalA and naturalB, undecided bits are collected into two 64-bit masks, and StoreZigZag reloads the arrays from memory. That store and reload happens on every pair of blocks, although the literal fallback is rare.

For colour I want single precision first, with an exact fallback. The single-precision result is within 2.7e-5 of the exact value. That bound allows three roundings of at most 7.6e-6 each below 256, plus the half unit that the defined float rounding of Y and Cb can move the exact value. Truncation only differs when a value sits next to an integer, so a lane within 1/8192 of a nonzero integer is undecided. That tolerance is comfortably above the bound. Near zero I ignore the check, because anything in (-1, 1) truncates to 0 either way. When any live lane is undecided, I redo all 16 pixels with the current exact double code, moved into a helper. Redoing only the bad lanes would be more work and save little, since a whole-vector redo is cheap and rare. I considered keeping doubles and only dropping the clamps, but that leaves most of the cost in place.

Grey pixels are the main problem. With R = G = B = v, Y lands on v and Cb on 128, and Cr lands on 128 when v is 0 and just below, at 127, otherwise. Every such lane would trip the tolerance and force the slow path on flat areas. So grey lanes get those values directly and are masked out of the undecided test, together with the lanes beyond a partial tail. The `lanes` mask from the load probably covers that, and I need to confirm it. For the clamps: Y ranges over 0..255.0000019, which rounds to 255 in single precision. Cb and Cr range over 0.5..255.5, so only an upper min at 255 after truncation is needed, on both the fast and exact paths.

For the transform I keep q16[u] in registers. Each row holds block A in its low eight lanes and block B in its high eight. I join row pairs with inserti64x4 and separate the blocks with shuffle_i64x2: the even 128-bit halves belong to A and the odd halves to B. That gives each block's rows 0–3 and 4–7 as lo and hi vectors. The DC value goes into lane 0 with a masked set1. StoreZigZag then takes the vectors directly. Only when some row's undecided mask is nonzero do I spill to a stack array, patch those lanes with LiteralCoefficient, and reload. Lanes 0 and 8 of row 0 are the DC terms, which are already exact, so I clear them from the mask. I also fold the nonzero test into a masked compare instead of ANDing two masks afterwards.

The header comment has to be updated, since colour conversion is no longer exact doubles throughout. The helper names change from RoundedClamped and TruncatedClamped to RoundedTruncated and Truncated, and those helpers need to stay local to this file.

Testing should pin down bit-exactness against the scalar definition. For colour, an exhaustive sweep of all 2^24 RGB triples is feasible. It should run across row widths that are not multiples of 16, so tails and grey lanes are covered, with v = 0 and v = 255 included. For the transform, block pairs should cover coefficients just around quantiser multiples in either block, undecided lanes in A only, in B only, and in both, and blocks where nothing is undecided, to check the shuffle order on the register-only path.